The stage row does not keep itself up to date. It only follows a cut moved in another view, such as the T-x-y slider. Changing the mass unit, the number of stages or the equilibrium source, or opening or clearing a document, leaves it stale unless the main window redraws it by hand. An old result can also sit beside a new error message, and a resized row keeps its old layout. The row should follow the simulation on its own and never show outdated stills.

Right now FilaEtapas listens to only two things. It redisplays the cuts on documentoReemplazado, and it calls mostrarCorte for one stage on corteCambiado. Everything else depends on FormMain clearing the graphs, re-choosing the stage count and calling calcular after a load. Those calls are scattered, and any path that forgets them leaves the row stale.

Simulacion is gaining a single cambiado signal carrying a Cambios set. Changes made in one event-loop turn are merged and emitted once, so I connect to that instead of adding one slot per old signal. Merging matters: opening a file touches the cuts, the source and the stage count together, and I want one redraw, not several. In seguir:
- A change in stage count, a clear or an open sends the view back to the first stage, because the old scroll position may no longer exist.
- Any change to the cuts refreshes their boxes.
- Refresco, Calculo, Fuente, Unidad, NumEtapas, Borrado and Abierto each call Actualizar.
- A change that touches only the cuts is cheaper. While a thumb is being dragged (corteFinal false), I redraw just that stage's level with DibujarNivelErlem. Once the drag is released, I redraw from that stage onward, since its cut is the charge of every later stage.

Two smaller cases. A non-empty mensaje blanks the row, so no old result stays beside an error; an empty message clears nothing. On resize I call pedirRefresco, but only while the row is visible. Its single-shot 250 ms timer means the layout is redone once the resizing stops, not on every step. Because the announcement is queued, tests must let the event loop turn before checking. One test should confirm that a blank page shows no message and no drawn content after the refresh.